Quoted CIF symmetry operators are read wrongly when they contain a "!". The shared operator reader treats "!" as the start of a comment everywhere, so "'-X,Y!,-Z'" loses its Z row. CIF files have no comments inside quotes, so the whole operator should be read and the "!" skipped like any other stray character. Instruction-file SYMM lines must keep their comments. Operators that give fewer than three rows, or a singular rotation, must still be refused.

Right now `read_symmetry_operator` breaks at any "!", whatever rules it is given. That is correct for SYMM lines in instruction files, where "!" starts a comment. It is wrong for the quoted operators in a CIF file: in "'-X,Y!,-Z'" the text after Y is dropped, and the Z row stays zero. In the header reader, `parse_quoted_operator` should give the same result for "'-X,Y!,-Z'" as for "'-X,Y,-Z'". Because stray characters are skipped without ending a number, "'-X!1/2,Y,-Z'" should read the same as "'-X1/2,Y,-Z'".

Removing the break altogether would be wrong, because it would turn trailing comments on SYMM lines into operator text. Adding a check only in the CIF callers would also be wrong, because the reader has already stopped by the time they see the result. So I am making this a per-rules choice. The search and phasing SYMM rules keep the break, and the CIF and rotation-only rules pass over the "!".

Once "!" no longer cuts the text short, I still need to be sure that malformed operators are refused. The header test should cover four inputs with the expected "Error in LATT or SYMM": "'-x,y!'" and "'-x,y'" (only two rows), "'-y,-y,-z'" (a singular rotation), and "'-x,y,'" (an empty third row). The reader used for absorption correction gets a similar refusal based on a determinant threshold. Its parse function now returns an optional, so its callers need updating.